The command-line test file has become a catch-all. Besides option parsing and depfile escaping, it tests the report helpers (control-character escaping, error lines, name warnings, the compile-size hint) and the core identifier rule. Conversions now report a typed outcome instead of a message string, so the old string-based error-line test no longer matches how errors are reported. I want this file to cover only command-line parsing and depfiles. Each other test should live beside the code it checks, so a failure points to the right place and each file stays readable.

Right now this test file includes cli/report.h and core/name_rules.h next to cli/depfile.h and cli/options.h. It holds five Report tests. Four check cli functions: EscapeControls, ErrorLine, NameWarnings and CompileCostHint. The fifth, Report.IdentifierRule, checks core::IsIdentifier, which is a name-rule function, not a report one. The CommandLine and Depfile tests are what the file is really for.

The main push is that conversions now return a ConversionResult carrying a core::Outcome, and core::FileConcerned says which file the outcome is about. The command-line entry point now calls cli::ErrorLine with the file name and the result, where it used to pass a message string. The existing ErrorLine test calls it with two strings, so it no longer matches the new call. I could patch that test here, but it would still sit in a file that has nothing to do with reporting. I would rather take all the report tests out of this file.

IdentifierRule goes into the NameRules test file, next to TypingAPathProposesNamesAtEveryKeystroke, with the same good and bad identifiers, because core::IsIdentifier belongs to name_rules. The other report tests (EscapeControls, ErrorLine, NameWarnings and CompileCostHint) should probably get a report test file of their own. The ErrorLine test there should be rewritten in terms of an outcome and its result, not a bare message. I still need to check where those land and that each one keeps its assertions.

Once the report tests are gone, the cli/report.h and core/name_rules.h includes have no users in this file and should go too. The CommandLine.RefusesWhatItCannotMeanExactly loop and the Depfile tests stay exactly as they are. Any test fixtures or build lists that name these tests need a look, so that nothing still expects Report.* to come from this file.

What the moved tests must still pin down:
- EscapeControls escapes only control bytes, including NUL, DEL and the C1 sequence, and leaves valid UTF-8 and a literal backslash-n alone.
- Error lines carry the "hexcrate-convert: " prefix and omit the file when there is none.
- NameWarnings gives exactly two warnings for "CDebian-logoFile" with prefix "debian-logo", with their full texts. It gives one warning each for the "CFile" collision and for the "2x" prefix.
- CompileCostHint stays silent at the threshold itself and warns at eight times it, with the exact "8.0 MiB" wording.

The outcome texts and the file each outcome names are already pinned by the new Outcome test, so the error-line test only needs to check how those pieces are assembled.